The Question Finder can now search questions by words, but when a question is opened in the viewer, those search words are not marked in its text. The words should be highlighted in the viewer whenever a word search is active. This applies both to the text already on screen when a new search runs and to each question loaded afterwards. Without it, readers have to hunt for why a question matched.

Today TViewerForm reacts only to AppCode::CurrentSelection, calling UpdateText. UpdateText loads the wanted question, resets the scroll to the top and records it in Loaded. Nothing in it knows about the word query held by the app's TQuestionSelector. So a question found by words shows plain text, and a fresh search leaves the current view untouched.

I'll add one helper that reads the selector's WordQuery() and passes it to HighlightWords on the Text control. I'll call it in two places. The first is at the end of UpdateText, after Loaded is set, so every newly shown question is marked. The second is from AppNotified on AppCode::SearchResults, so the text already shown picks up a new search without being reloaded. Reloading through UpdateText would also reset the scroll, which I don't want.

There are two edge cases. When there is no selector, or nothing is loaded yet, the helper passes an empty TWordQuery. HighlightWords probably clears old marks then, but I still need to check that. A test should confirm that the words are marked after loading, that marks update on a search-results notification without moving the scroll, and that an empty query leaves no highlighting.